Changing the shown device's address from the main window ("Сменить адрес") makes the program read the configuration back from the device at its new address, and that read replaces the pages. Any edits on the pages that have not been written to the device, such as a key just added, are silently lost. Before anything goes to the device, the user should be warned that these changes will be lost and asked whether to change the address anyway. Answering "Нет", or closing the question, must leave the pages, the address and the line untouched. When nothing was edited, no question should appear.

Triggering `ChangeAddrDevice` probably opens the `TFormChangeAddress` dialog straight away. Once the user saves a new address, the change frame is sent and the pages are rebuilt from a fresh read at the new address. That read is correct, because the device now lives elsewhere and its pages should show what it holds. But the rebuild takes no account of what the user has done on the pages since they were built. A key added with `btnKeyAdd` on the keys page and not yet written simply vanishes. The cause is the order of events: the destructive step is chosen before anyone checks whether the pages hold unsent work.

The check has to happen first, before the address dialog opens and before any frame goes out. If the question came after the dialog, the user would already have picked an address for nothing. If it came after the frame was sent, the device would already have moved and the edits would be lost either way. So the action first asks whether the pages differ from what was built. If they do, it shows a single question: "На страницах есть изменения, не записанные в прибор: после смены адреса конфигурация будет заново считана из прибора, и они пропадут.\nСменить адрес?" Only "Да" continues to the dialog. "Нет" and closing the box both count as a refusal, because closing the box is not agreement. For telling whether the pages are edited, I would rather reuse whatever the form already has for comparing the pages with what they were built from than add a new dirty flag that every editor would have to remember to set. That still needs a look.

Edge cases follow from this. With untouched pages, the user must not be bothered at all, so the path runs exactly as before. After a refusal, the keys list must keep its count, the title must still end in "Адрес-5", no `TFormChangeAddress` may exist, and no frame whose id shifted right by 21 is zero may have been seen on the line.

The test should run one fixture per case, playing a Торнел-А at address 5. It shows device 14 at address 5, builds its pages, and optionally adds a key. It then queues the answer: "btnNo", a close, or "btnYes". When the move should happen, it also queues the address dialog, setting `CSpinEdit_NewAddrDev` to 9 and clicking `btnSaveAddrDev`. After the trigger, no unexpected or pending windows may remain, and the messages must be exactly the question or nothing. On the move path, it waits for the read to finish, then checks the title ends with "Адрес-9" and that the frame 00FF04000800000000000000 was seen. Clicking the add button needs `QToolButton` included in the test file.

Other tests in the project are being adjusted around Write's messages and refusals in the same effort. Those need their own care, but this part is only about asking before the address change throws away unsent edits.